The main window has three behaviours that nothing checks. The Paste command should be enabled only when the clipboard holds something it can paste, and it should follow clipboard changes as they happen. The horizontal scroll bar should be usable only when the document is longer than the visible page plus a margin of a hundred frames. During playback the level meter should be fed on a timer and should drop back to zero when playback pauses. I want tests for all three so these behaviours cannot regress unnoticed.

The existing main-form tests drive commands through Cmd() and wait with Wait(). Nothing here lets timers fire, but all three behaviours depend on the event loop: clipboard change notifications, the deferred update of the scroll range after a zoom, and the periodic level timer during playback. So I need a small Spin(ms) helper that calls QCoreApplication::processEvents until a QElapsedTimer passes the given time. Processing pending events once is not enough, because timer-driven work would not run.

For paste, I clear the system clipboard through QGuiApplication::clipboard() and spin so the form sees the change. Then Paste must be disabled. Next I select frames 0 to 100 of an 800-frame stereo file, mark the selection state, trigger Copy, wait and spin. Paste should now be enabled, and triggering it should leave 900 frames. That one check covers both the enabling and the content that arrives. For the scroll bar, a file of 8000 frames should at first fit within a page, so Scroll() is disabled. After ZoomInAction, viewSpan must fall below 7900 and the bar must become enabled. The 7900 bound matches the "page plus a hundred" rule in the test name. For the meter I start playback, advance the fake backend by 2000 frames, spin, and expect Meter().Bar(0) to be above zero. Pausing must clear Playing(), reset the bar to 0 and re-enable Play.

These tests need access to the form's scroll bar and VU meter, so I include vumeter.h and QClipboard. The form probably needs Scroll() and Meter() accessors, and the meter needs a Bar(index) query. I still have to check whether those exist or must be added in the other files. Timing makes the tests less deterministic, so the spin intervals are kept generous compared with the timer periods I expect. If the form's actual timer periods turn out longer, I will need to revisit these values.